Two UI files each keep a private copy of the same helper that maps a radio button's record to its SelectVal number, falling back to its position. The copies can drift apart. One shared version is wanted, so every radio-backed setting resolves values the same way.

This file has its own RadioValue inside its anonymous namespace. It looks up the control record by id. When the record is missing or selectValues is empty, it returns position. Otherwise it converts CaptionText(selectValues) to an int and falls back to position when that fails. Another dialog has a nearly identical copy that differs only in using a temporary QString. Two copies of the same rule invite divergence, for example if one later learns to handle several SelectVal entries. I'll declare one RadioValue in zul in a small framework header, with the same contract, and include it here. Since this file lives in zul::ui, unqualified calls should still resolve to the zul version.

The definition has to go in a framework source file that is linked into both dialogs. I still need to check that this file and the build list pick it up. Tests should pin three cases: a missing record gives position, empty selectValues gives position, and non-numeric text gives position. A numeric SelectVal gives that number.